The desktop application has no overview of the control charts in a folder. Today a user has to open each chart file one by one to see its method, limits and recent out-of-control situations. On top of that, picking a chart from a table page only shows a "not yet available" notice. Two things are wanted. First, a menu command that asks for a folder and shows a report listing every chart in it. Second, choosing a chart in that report should open the chart at its last period, with the same chart pages that the normal chart commands show.

Right now the table form emits ChartRequested with a file name, and the main form answers with NotYet("Die Anzeige von Kontrollkarten"). The menu handler has no case for a chart report. The chart report logic lives in the charts layer. TChRprt::Run asks for a folder and fills the table manager with pages tagged kChartReportCode. DirectoryPrefix gives the folder with its separator, so a file name from the report can be appended to it. What the GUI still lacks is the wiring.

For the menu case I run TChRprt against TableManager() with StartX().dataDir as the start folder, and stop if the user cancels. After that I set DispatchState().commandCode to kChartReportCode and hand the directory prefix to the table form via SetReportDirectory. The report is pure tables, so I reset the graphic, minimise the graphics window, maximise and activate the table window, and rebuild. I still need to check that SetReportDirectory exists on TTabForm, and that the table form emits ChartRequested with the prefixed path, since the handler passes the string straight to OpenChartView.

For opening a chart from the report I want exactly what RunChartCommand does after a successful open. That sequence is: set the current file, set the caption to the file name part, reset the graphic, show the table window maximised and active, and rebuild. I pull it into ShowChartPages and call it from both places rather than copying it. The request handler bails out if PrintManager().busy is set or if TChartProcX::OpenChartView(file, -1) fails. The -1 is meant to select the last period. Only on success does it switch commandCode to TableManager().CommandCode, so a failed open leaves the report state alone. RunChartCommand keeps its navigation step, which restores the page, after ShowChartPages.

Tests should cover four things. A cancelled report leaves the command code and pages untouched. A confirmed report lands on the table window with code 1760. Picking an entry opens that chart's last period and updates the caption. Picking while printing, or picking an unreadable file, does nothing. The existing chart commands also need a regression check that they still show the same pages and keep the navigation page.